The bidding panel view exposes its host window and its bid, pass and calculator buttons as plain public members. Any caller, including the tests and the bidding controller, can move, relabel, hide or press those buttons directly, behind the view's back. That makes it hard to keep the panel's state consistent. The view should own its buttons and its host. Others should be able to read the buttons as the view placed and showed them, and should only be able to change which answer looks pressed through the view itself.

Right now REIZEN_VIEW has `host`, `bidButton`, `passButton` and `calculatorButton` as public fields. setPosition wires the host into each button, sizes them and moves them. The choice of layout (Portrait and the small one where bx is 180) comes from host->geometry(). showButtons sets visibility and labels, and updateButtons resets the pressed state. Outside code still reaches in. TableViews assigns `biddingView_.host` directly. REIZEN_CONTROLLER::decide reads the pressed flags. A UserActions test sets `panel.bidButton.setPressed(...)` and `passButton.setPressed(...)` itself to simulate a key choice. Nothing stops a caller from calling moveTo or setVisible on these buttons, and the view's own invariants would silently break.

I'll make the fields private with trailing underscores. I'll add const accessors bidButton(), passButton() and calculatorButton() that return const SKAT_BUTTON references, plus setHost()/host() for the window. I'm keeping setHost instead of a constructor argument because TableViews builds the view as a member and wires it afterwards, just as it does with hostWindow and controller. The one legitimate outside write is choosing which answer looks pressed, so I'll add showPressed(bool bid, bool pass). updateButtons can use showPressed(false, false) too, so the reset goes through one path. Whatever handles Up/Down keys should probably also go through showPressed now; that needs a look where the key handling lives. I'm not making the calculator's pressed state part of it, since it only opens the calculator.

Every caller has to switch to the call syntax. That means REIZEN_CONTROLLER::decide, the TableViews wiring, the layout-overlap test in GameWindow that collects button rectangles, the bidding keys-and-clicks test, the calculator test in TableViews, and the UserActions test, which now calls panel.showPressed. Const references are enough for every read site: visible(), pressed(), x(), y() and image() are presumably const on SKAT_BUTTON. I need to confirm that, or the tests won't compile.

The behaviour must not change. The tests should still pin down that an idle panel shows no buttons and ignores keys. Up should press bid, and Down should press pass and release bid. Enter should decide, and a click on pass should decide. The calculator should sit at originX + 600 and originY + 474 and open the calculator without deciding the bid. decide() should report a bid only when bid is pressed and pass is not, which the showPressed-driven table now covers.